When the document hands its found differences to a host's table, the host learns only the list. It cannot tell a failed verify-after-write from an explicit compare, so the command line always prints the write-failure text. Hosts need the same heading the message box would show.

Today CQ318conDoc calls OnDifferences with only LastDifferences from two places. ReportDifferences uses it after verify-after-write, and OnCompareWithDevice uses it when a compare finds mismatches. The fallback message box already uses the right heading in each case, kNotStuck or kDevicesDiffer, but the callback never gets it. That is why RunVerifiedWrite hardcodes its own copy of the "does not hold what was written" text. Any future caller of compare through the callback would print the wrong thing. I could add a second callback or a flag, but passing the heading string keeps one hook and reuses the exact texts the box shows.

The std::function signature in the header has to change. So do the CLI lambda, which then prints whatever heading it gets, and the existing test. The test should check that a verify failure passes "The device does not hold what was written." along with the single InputHigh difference. A compare-path test asserting kDevicesDiffer would also be worth adding.